When a connection row has ended, it is treated as expired once its `ended` time is older than the come-back window. That judgement applies to every row, including rows written by other machines whose clocks may differ from ours. A row from a skewed clock can be expired too early or too late. Only rows stamped by this machine's own clock should be judged expired here.

Right now `Expired()` builds a condition that matches any row whose `ended` is non-empty and earlier than now minus `kComeBackWithin`. `ended` was stamped by whichever machine closed the connection, so comparing it against our local `now` only makes sense for rows written on this machine. I also want to restrict on `owner`. Its value probably begins with the `ProcessIdentity()` of the writer, that is, host name, a space, machine id and a space. I take that prefix from our own identity by finding the second space and keeping everything through it. If there are fewer spaces, I fall back to the whole identity.

I compare the prefix as a BLOB with `substr` over the prefix's byte length. LIKE would treat `%` and `_` in host names as wildcards and ignore case. The BLOB cast keeps the comparison bytewise, so multibyte characters are counted by byte. Single quotes in the prefix need doubling before it goes into the SQL literal. A test should show that an old ended row from another machine's identity is not expired and the same row under ours is. It should also cover a host name containing a quote or `%`.